The byte initializer for `block` in the RAR 4 case of the `CraftedSizesEndTheWalk` test does not match the project's formatter output. It should be laid out the way the formatter produces it, so format checks pass and later edits do not bring unrelated whitespace churn.

The `block` string in the RAR 4 case is built from eleven char literals. Today they are wrapped with ten on the first line and a lone `'\xFF'` on the continuation. That is not how the formatter packs a braced list whose items fit across rows, so the formatting check flags the line. The fix is whitespace only. I lay the eleven bytes out in two rows of six and five, with the columns padded to line up. I keep the same bytes in the same order, so the crafted header is unchanged. That header has the high-size flag bytes and the `\xDC` and `\xFF` values that make size plus data wrap.

I could rewrite the block as a single string literal with an explicit length. That would be a semantic edit, though, and would invite mistakes with the embedded NULs, so I leave the construction alone. The concatenation with the 21 zero bytes and the trailing `\xFF` run also stays as it is. No test logic changes. The existing assertions on `ScanRarHeaders` should still pass unchanged, because the input bytes are identical.